The end-to-end test helpers can only hand the program a fixed input file. A test cannot answer a prompt only after the program has printed it, or feed input through another process. Helper code is also copied between test files: the little-endian byte writer exists twice, and the work-file and audio-file scans repeat their own directory walks. I want the run helpers to accept an optional shell command whose output becomes the program's input. The cap, timeout and checks must stay the same. I also want one shared byte writer, and the helpers trimmed, so new hostile and interop cases stay short.

Today Run writes the input to ../stdin.txt and builds its command with ProgramCommand. That command changes into the project, runs timeout 60 under env HOME, adds prlimit when a file-size limit is given, and then runs the binary. Run then appends the redirect from stdin.txt and sends stderr to ../stderr.txt. No other input source is possible. A test that must react to output, such as one that writes a line only once a prompt appears, has nowhere to plug in.

I'll give Run and RunChecked an extra argument, feeder, that defaults to empty. When it is set, the program line becomes "{ feeder; } | env … timeout 60 [prlimit …] binary" and the "< ../stdin.txt" redirect is dropped. When it is empty, the command is the same as before. I'll still write stdin.txt either way, so a feeder can read it if it wants. Putting the feeder before env and prlimit in the pipeline keeps the file-size cap and the timeout on the program alone, which is what the existing comment on the cap branch expects. A feeder that waits for text in stdout.txt must not find the previous run's output there, so Run removes root_/stdout.txt before it starts. ProgramCommand has only one job now, so I'll fold it into Run. I still need to check that no other test calls it, and drop its declaration from the header.

I could have added a second method just for piped runs. Every caller of RunChecked would then need a twin, and the before-and-after audio check would be duplicated. A defaulted parameter on both keeps the existing call sites untouched.

For the unchanged-audio check in RunChecked, I'll stop taking a second AudioFiles snapshot. Instead I'll check each file from the before map directly: it must still be a regular file and ReadFile must return the same bytes, unless its name is in changing. The result is the same, and there is one less full directory read. StrayWorkFiles and AudioFiles will both go through NamesMatching with a regex and then filter on is_regular_file, so the directory walk lives in one place. The work-file pattern itself stays as it is.

The byte writer becomes a shared Le(uint64_t, bytes) that returns a string. It needs 64 bits so size_t values such as chunk lengths fit. MonoWavBytes builds its header as one expression with it, and WriteRampDevice uses it for each 3-byte sample. The hostile test file's private Le has to go, and the shared one needs a declaration in the common header. Le(rate * 3, 4) takes an int product. That is fine for real sample rates, but the value is still truncated to 4 bytes as before. Between seems to have no callers left now that the export tests are being trimmed, so I'll delete it. I still need to grep for it first. WriteParams and HasTool become one-liners with the same behaviour.

The tests to watch are these. An existing RunChecked case with a file-size cap must still pass, and a stdout.txt left over from an earlier run must not show up in a new result. A feeder that sleeps or polls stdout.txt before writing a command should drive the program to a clean exit. Cases that change audio should still be reported through the per-file message when the file was not named in changing.